The image tests check the same behaviour in two places. A table-driven test covers how a picture fits the control and which bands are left in the background colour. A separate test covers auto size, where the control takes the bitmap's size and draws it unscaled, and it repeats the same setup and paint check by hand. The fitted cases also check the client rectangle while the auto-size case checks the control's size, so the two do not agree. Auto size should become one more row of the fitting table, and every row should check sizes the same way.

Today FittedPictureLeavesBandsOfTheBackgroundColour loops over rows that each give the bitmap size, the requested width and height, and the rectangle where the picture should land. For each row it builds the image with MakePicture, reads the client rect through GetClientRect, asserts its right and bottom, and then compares every painted pixel against kPictureColour or kBackground. AutoSizeTakesTheBitmapsSizeAndDrawsItUnscaled does the same work by hand for a 30×20 bitmap in a 100×100 request. It checks ControlWidth and ControlHeight and expects every pixel to be the picture colour.

I will add an autoSize field to the row struct, defaulting to false so the existing rows stay as they are, and pass it through to MakePicture. The expected size is then the bitmap's size when autoSize is set and the requested size otherwise. The auto row is 30, 20, 100, 100 with the picture rectangle {0, 0, 30, 20}, which covers the whole control, so it asks for the same thing the old test did. That means the standalone test can go. The move comment becomes a line above the table test.

The size assertions switch to ControlWidth and ControlHeight for every row so that all cases check the same thing. Dropping the client-rect check would lose one guarantee: that the client area is not smaller than the control. Painted is called with the control's size, so a smaller client would leave pixels it never paints, and the pixel comparison would catch those as mismatches. I will note that in a comment so the reason for the check is not lost. Each row's name is attached to every assertion so that a failure points to its case.